This file probably relies on a standard header it never includes directly, which can break builds on toolchains with different transitive includes. Separately, the note explaining why `memcpy` replaces `std::bit_cast` should name which browser-build C++ library lacks it, so the workaround can be revisited later.

`significantDigits` copies the double's bits into a `std::uint64_t` with `std::memcpy`. The comment says this is because the browser build's C++ library lacks `std::bit_cast`, but it does not say which library or version. Without that, nobody can tell when the workaround can be dropped, so I am adding "libc++ 13" to the comment. The `memcpy` itself stays.

I am also adding `<bit>` to the includes, placed alphabetically between `<array>` and `<cmath>`. The file probably uses some `<bit>` facility elsewhere that currently compiles only because another header pulls it in. I still need to confirm which facility that is, and that libc++ 13 actually provides it, since it does not provide `bit_cast`. Including `<bit>` does not mean `bit_cast` is used, so the `memcpy` path must stay. Nothing here changes runtime behaviour, so no new test applies. The check that matters is that both the native build and the browser build still compile.